The simulated sensor windows are too cramped. In the KORU X model D window, and in the NV6rt simulator window, the sliders are short compared with their ranges. A slider that runs from 0 to 4095 over a short track cannot be set to a particular value, and the readings shown beside the sliders can get clipped. The rev counter's slider also gives no hint about which way it moves. Make both windows wider so each slider has at least 200 pixels of travel. Label the rev counter slider so users know that moving it right makes it slower.

The sensor window test currently pins Form3 at 624×464 and Form5 at 212×314, with Form4 at 302×334. All three are fixed-size: the minimum size equals the maximum. Form3 has 21 scroll bars. The first twelve are EGT/CHT channels with a maximum of 1200, the seventeenth has a maximum of 255, and the rest go to 4095. At the current widths the tracks are probably far shorter than those ranges need, so one pixel jumps many counts. The value labels beside the sliders also have little room, and the French test now wants them to fit at every position, "tr/min" included. The rev counter caption is just "Rev counter". It does not say that its horizontal slider is inverted in meaning.

I'm widening the fixed sizes and leaving the heights alone. Form3 goes to 699×464 and Form5 to 266×314, and Form4 stays at 302×334. I'm keeping the windows fixed-size rather than making them resizable, because the test relies on stable geometry. Fixed size also keeps the layout predictable against translations. The rev counter caption becomes "Rev counter (right: slower)". The caption lives in the text table, so every language edition will need its own wording, and the French one still needs a check.

The test needs to pin down more than the new window sizes and caption. In the per-bar check, I'll assert that the slider's long dimension is at least 200 pixels: height when vertical, width when horizontal. The bar's name goes into the failure message so a short bar is easy to find. That guards the actual need rather than only the window width, and it holds even if the layout inside the window shifts. The existing checks stay as they are: maximum, orientation, non-inverted appearance, and the caption label found by name.